Saving the workstation settings dialog can silently overwrite other people's work. If another program rewrites Locconf.ini while the dialog is open, the save writes over it. If another workstation adds, changes or removes the shared settings record, the save does the same. The file is also written before the record, so a failed record write leaves the two out of step.

The insurance percentage and second-hand figures are accepted even when they are not numbers. Their readers would then silently take some other value.

The save should refuse stale or non-numeric input. It should also keep the file and the record consistent.

Today SauveReglages works in a fixed order. It builds the fourteen profile entries and replaces them in Locconf.ini with one WritePrivateProfileStrings call, returning "nothing was saved" if that fails. It then sets GlbCatZapping from the CatZapping text, and only after that calls EnregistreConfiguration. A basic::Error from the record is reported as "file saved, but not the settings record". Nothing checks whether the file or the record still holds what the dialog loaded. reglagesAEcrire checks hours and the till number, but not the four number boxes: Assurance, AssuranceSais, PourcentMin and Marge, labelled by resource texts 274, 275, 277 and 278.

The first cause is that the save trusts the dialog's snapshot. For the file, the fix is cheap and local. The dialog keeps what it loaded, so SauveReglages can take those loaded values as a second argument. It rereads litReglagesPoste and refuses, naming the first key that differs, before touching anything. For the record, the check belongs in EnregistreConfiguration, which knows the row as last loaded. It reports Changee when a row appeared that was absent at load, Disparue when a loaded row is gone, and otherwise a comparison against the loaded row. It then reloads the copies so the dialog shows the new state when reopened.

Ordering is the second problem. I could keep writing the file first and roll it back on record failure, but restoring an ini file is fragile. Instead I pass the file write as the `avant` callback. It runs inside the record's transaction just before the row is written, and a false return aborts with Refusee. A record that changed elsewhere is then found before the file is touched, so both stay as they were. An `ecrit` flag tells the catch whether the file went out. If not, the message says nothing was saved. If so, the old partial message stays, and GlbCatZapping is still updated because the file does hold the new category. On Ecrite, GlbCatZapping is set as before. On Changee or Disparue, I return the common issue text with the new `ferme` flag, so the dialog closes and gets reopened on fresh data.

For the numbers, I loop over the four keys in reglagesAEcrire and call refusNombre with each label, probably from the saisies header. The dialog's rate conversion should stop using basic::Val, which reads "1,55" as 1, and take the typed number instead. The dialog must also store `charges_` at Form_Load and pass it in, and it must honour `ferme`. Other callers of EnregistreConfiguration still need a look, though the defaulted callback keeps them compiling.

Tests should cover four things. First, a key edited in the ini after load is refused and leaves both file and record untouched. Second, an unwritable file returns Refusee with the row unchanged. Third, a row added or removed elsewhere gives `ferme` true with the file unwritten. Fourth, a non-numeric insurance or margin text is refused with its label.